During a fast run the Counter combo box is hidden, yet its entry list and binding keep hearing every refill the core makes on each step, and catching up depends on the box's Show events. The shell should be able to stop the Counter view from following the core while a fast run hides it. Shown again, it should show the core's current entries, line and caret.

Today CounterListModel stays registered with the core's CounterModel the whole time. On every entriesReset it asks a deferWhile callback, wired to box_.isHidden(), whether to skip, and notes a pending reset if so. CounterBinding installs an event filter on the box and, on QEvent::Show, calls catchUp and show(); show() itself bails while the box is hidden. So hiding is a side channel: both observers are still called on every step, and catching up relies on Show events, which can also arrive at times that have nothing to do with a run ending. I would rather let whoever hides the box say so directly through a follow(bool) on the binding. That also fits ListSelectionSync and TextListModel, which get the same switch. When off, CounterListModel removes itself as an observer, and on again it re-adds itself and resets once with the current entryCount. The binding does the same for its own registration, following the entries, so the line's entry is in place before show() runs. show() then checks following_ instead of isHidden.

Edge cases: repeated calls with the same value must not double-register. Calling with true while already following should still refresh the line. The destructor removes the binding as an observer unconditionally, so I need to check that removeObserver tolerates an observer that is already gone. A test should turn following off, refill several times, and check that no model resets occur. Turning it back on should give exactly one reset with the right row count, and the line and caret should match the core. The callers that hide the box during a fast run must now call follow.